Once a photo has been captured, it can't be re-cut at a different size or resolution. If the operator later needs, say, two-inch photos instead of one-inch, every person has to be photographed again. We want an option to keep each grabbed frame. From the settings window, the operator should be able to re-cut all kept originals at the current frame size, DPI and format. Each result is stored where its capture stored it, with the same overwrite questions and history rows. A summary should say how many were stored, failed or unreadable.

Today `runCapture` grabs a frame, cuts the photo out of it, converts and stores it. Only the encoded bytes survive that. The frame and the cut rectangle are dropped, so nothing can be re-cut later. I'll have the capture keep the frame as a lossless picture, with a sidecar recording where it was cut. Then a new `recutOriginals` function can cut each one again around the centre of the original hole, at `ProofreadFrameWidth` × `ProofreadFrameHeight`. The conversion code moves into a shared helper, and storing no longer needs a `CaptureHost`. A re-cut has no direct-naming boxes to clear, so storing takes a callback for that instead. I'm not introducing a second storage path, so names, overwrite questions and history stay the same as for a capture.

Failing to keep an original must not fail the capture. The photo is already stored, so the host needs a way to show a non-blocking hint, which is what `showHint` is for. The result separates photos that were stored, photos that failed (in cutting, converting, storing, or were left unstored), and unreadable sidecars or frames. The settings tab reports those counts and drives a progress callback. A test should capture one-inch photos to both a file and a roster record, then re-cut at 260 × 378 and 200 dpi. It should check that the output is stored in the same place, that the overwrite question appears, and that a new history row is written.